When a world is written out, its components are not always written where they belong. In the msvrml form a component comes out as a Transform with its sensor and an Inline of its geometry, but its subcomponents are missing altogether. Components that stand among a Transform's children have no way to be written there, and nothing stops the same component from appearing twice in one file. Each component should appear exactly once, at top level or among the children where it stands. In msvrml its subcomponents should be nested inside it. The file should remain readable when reloaded.

Two top-level writers exist today. `writeInstanceRef` returns early for a subcomponent, because the parent makes it again. It also returns early when `protoName(c)` is not declared, because an undeclared instance would make the file unreadable. Otherwise it wraps the sensor text and `writeInstance` in a Transform. `writeMsVrmlRef` skips subcomponents in the same way. It then builds a DEF'd Transform from `placementOf(c)` with translation, rotation, scale, scaleOrientation and center, and puts the sensor and an Inline of `geometryUrl(c)` among its children. That is the whole msvrml output. A subcomponent is skipped at top level, and its parent never writes it, so it vanishes from the file. Neither writer records what it has already written. A component that gets written once among a Transform's children and then reached again at top level would appear twice and define its DEF name twice.

I want one place that decides whether a component is written at a given spot. The rule combines three things. The component must not be a subcomponent of its database. It must not already be in `state.writtenComponents`. For the prototype forms only, its proto must be declared. The msvrml form inlines geometry and needs no PROTO, so it skips the declaration check. Keeping that test in one helper means the top-level writers and the new child writer cannot drift apart.

Next I split the text-making parts out of the `ovofstream` writers so they return strings. The instance form pairs the sensor text with `writeInstance` and marks the component written. The msvrml form becomes a recursive builder. It marks the component written, emits the same placed Transform, sensor and Inline as now, and then walks `getItem(i)` for items of `OvComponent` type, nesting each one's Transform inside its own children. Subcomponents reached this way skip the subcomponent test, since the parent is exactly the thing that makes them. The top-level writers shrink to the eligibility check plus a `put` of that text, which `writeInstanceRef` still wraps in a Transform.

For the world side I add a string entry point that takes the stream mode. For `msvrmlref` it uses the msvrml builder. For `ref` it uses the toolset form, and for anything else the plain form, both through the declared-proto check. At depth 0 the instance text ends in a newline, so I trim that one trailing newline to match the msvrml text, which already comes without it. The caller probably sits in the world loader's Transform writing and still needs a look to confirm how it places these strings among children. The world loader also changes around path naming and written DEF names, and the mode and naming there should match what this function expects.

Edge cases: an empty sensor string must not leave a blank line, which the existing `sensor.empty()` guard keeps. A component without an instance name gets a bare Transform. A component whose proto is undeclared is left out both at top level and as a child. Because marking happens at the moment of writing, the order in which the world loader visits children and top-level items decides where a component lands. Either way it lands only once.

Tests should pin several things down. An msvrml world with a component holding a subcomponent should nest the subcomponent's DEF Transform, with its Inline, inside the parent's children. A component written as a Transform's child should not be written again at top level. An undeclared proto instance should not be written as a child in the prototype forms. The `ref` mode should give the toolset form and the other modes the plain one. The child text should carry no trailing newline.